Today the WebDAV publishing road passes the user name and password to curl exactly as typed, line breaks included, and it sends or removes entries whatever their names are. A pasted password with a trailing newline, or a stored tree naming "..", can then break the request or point outside the site folder. Publishing should trim the account and refuse these cases with a clear failure message.

Right now sendBom queues a Verify item and then the remove and send items, all carrying the raw passPhrase. addRemoveItems and addSendItems take every file entry that forEachEntry hands them. The curl tool reads the account as the first line of its input, so a line break inside "user:password" breaks that input. Entry names are used as they are. I'm adding two static helpers. takenPassPhrase splits at the first colon and cleans each side with lq::takenLineValue. passPhraseRefusal asks lq::lineValueRefusal whether the result can still be sent; if not, sendBom sets progress and shows a send error before queueing anything. I also reset lastxmld and the record first, so a refused run leaves nothing stale behind.

For names, refusedPath takes the DigestEntry and checks it with XmlD::isSafePath. It logs only the entry whose own name is unsafe, since the entries below it fall with it, and it counts refused files as failed. The header needs only a forward declaration of DigestEntry. Tests should cover a trailing newline on either side of the colon, a phrase that is still refused after trimming, and a ".." entry that is skipped, counted as failed and logged once.